On the display-options dialog, the information-digits group is awkward to use from the keyboard. Tab visits all four sentence checkboxes and the "0から数える" box first, and only then the drop-downs that sit in the blanks of those sentences. So focus jumps back up the group instead of following the text. A screen reader also gets no useful name for those drop-downs, for the three colour buttons, or for the digit preview. Tab should move through each sentence as it reads, and every control should announce what it sets, as the other option pages are being made to do.

In the information-digits group, the code builds the four sentence checkboxes in one loop, then the "0から数える" checkbox, and only after that places the five drop-downs. Each drop-down goes into the blank of its sentence, at an x offset found by measuring the caption text up to a prefix. Qt's default focus chain probably follows creation order. If so, Tab goes through Check3[0]–Check3[3], then Check3[4], then Combo4[0], Combo4[1], Combo4[2], Combo4[4] and Combo4[3]. A keyboard user meets every checkbox before any of the blanks they control, and Check3[4] comes long after the sentence it belongs under. The drop-downs also have no accessible names, so a screen reader can only say "combo box".

I could keep the build as it is and add a chain of setTabOrder calls afterwards. That is a second list to keep in step with the layout, and it breaks quietly whenever someone adds a control. Building the controls in reading order is simpler, and it keeps placement and focus order in one place. So I make a small `sentence(row)` helper that creates one Check3 checkbox. Then I call, in turn: sentence 0, its drop-down, the "0から数える" box (at y 44, between row 0 at 22 and row 1 at 66), sentence 1 and its drop-down, sentence 2 and its drop-down, and sentence 3 with both of its blanks.

There is one ordering trap. `placeList` measures `captionOffset(Check3[row], prefix)`, so each sentence checkbox must exist before its drop-downs are placed. The new order does that naturally. Sentence 3 has two blanks, and the column blank after "データの" comes before the cell blank. So Combo4[4] must be made before Combo4[3], even though the indices run the other way. The indices stay as they are, because other code probably refers to them.

For names, `placeList` takes a spoken label and passes it to `nameControl` for each drop-down. The labels say what the blank chooses, for example "整理券番号を表示するコマ" and "表示するデータの列". In the colour section I keep the QLabel pointer that was thrown away before and pass it as the caption for each Command8 button. The spoken name is "デジタル部品の" plus the caption with its last character, the full-width colon, removed by `chopped(1)`. The preview M_Degit1 gets a plain accessible name, since it is not a control that needs a caption. The folder, panel and ticket pages are getting the same kind of treatment, so the helper is used the same way across the dialog. I still need to check exactly what it does with the caption argument.

Nothing about where things sit changes: rectangles, entries and default indices stay the same. The visible layout should therefore look identical, and only the focus chain and the accessibility metadata differ.

The test should show each page with every optional group turned on, which includes ticking all four Check3 sentence boxes. It should then collect the Tab stops starting from that page's selector and check the following. Consecutive stops read in order. Each stop is visible where its text begins. The round trip ends at "OK" and then back at the selector. On the digit page, Combo4[0] comes immediately after Check3[0]. That last check catches the old behaviour directly.